In the handler that runs when the read-in button is clicked (Hauptfenster::einlesenGeklickt), the local table that maps probability text boxes to the pairwise probability fields of Vergleich has a cryptic, truncated name. "Wahr" reads like "true" rather than "probability". The table should get a name that says what it holds, so the code is easier to follow. Behaviour must stay exactly as it is.

Right now einlesenGeklickt fills its boxes from two static constexpr tables. One is kSiege, of Siegbox entries, which writes win counts through zahltext::ganz. The other is kWahr, of Wahrbox entries. Each Wahrbox pairs a txt_p_* id with a member pointer such as Vergleich::Wahr_1_2, and the loop writes it through zahltext::einfach. The kWahr name is ambiguous: in German "wahr" means "true", so a reader can take it for a table of flags rather than probabilities. I'll rename the table to kWahrscheinlichkeiten. That spells out the meaning and still matches the Wahr_* fields it points to.

I leave the Wahrbox type and the Vergleich field names as they are. Renaming them would reach further than this function and probably into other files, and that is a separate decision. The table is local to the function, so the rename only touches its declaration and the range-for loop that reads it. The entries and their order stay the same. A build is enough to catch any missed reference. Checking that the six txt_p boxes still show the same values is enough to confirm nothing changed.